The balance benchmark hangs forever whenever a simulated balance line never gets saved, because it waits for the weighing dialog to finish with no limit. Instead it should give up on such a line after ten seconds, keep going, and report at the end how many of the 30 lines were lost.

Right now each of the 30 iterations creates a measurement entry and opens a TBasicWeight dialog. It writes an "ST,+000…g" line to the balance and then calls waitUntil with a predicate that only checks `finished`. If the line is never parsed or the row never commits, `finished` never becomes true and the benchmark stalls with no output. Whatever timing we would want to see is lost.

I'll add the existing `clock` to the predicate and stop waiting once more than 10000 ms have elapsed. When that happens I count the line in `lost`, reject the dialog so it doesn't linger, and skip the timing push. That keeps the median from being skewed by a cutoff value. Two edge cases matter. If every line is lost, `saves` is empty, so I only call report when it is non-empty, since a median of nothing probably isn't defined. The lost count prints unconditionally. A test run with the balance disconnected should finish in about 30 times 10 s and print 30 of 30 lost.